When the program is installed, its panel resource files live in the installed data directory, not beside the executable, so it can't find them and exits without saying why. It should look in both places and, when neither holds the file, print one line naming every place it tried.

Today the panel loader turns a relative resource name into a path in the program's directory and tries only that. A failed open returns kUiError silently, so start-up ends with a non-zero status and no message. That works in the build tree but not for an installed program, whose .ui files sit in a data directory. I keep absolute names as given. For a relative name I try beside the program first, then under KV_INSTALLED_DATA_DIR relative to the program's directory, cleaned so the `..` parts collapse. If neither opens, I write one stderr line that lists all the tried paths joined with ", ". The build system probably needs to define that macro, which still needs a look.

The existing exit test copies the binary into a temporary directory with no .ui file. I'll extend it to read stderr before finish. It should pin the exit status to 255, which is start-up's -1. It should also check that a single line names the copy's directory first and then /tmp/share/kervano-scope, the installed path that the relative data directory resolves to from /tmp/<dir>.